The service host's rule that running out of memory ends the process with exit code 1 has no test. The test service program cannot be made to hit an allocation failure, so nothing checks that a real process actually exits that way.

Today the test program wires up install and uninstall, sets run_work to wait on the stop event, and hands everything to RunServiceProgram. Nothing lets a test drive a real allocation failure. The out-of-memory handling probably lives in the shared service-host code as a new-handler. That code still needs a look to confirm it ends the process with exit code 1. I use the existing other_argument hook rather than adding a new entry point. It matches one extra console argument, calls operator new for 1 << 62 bytes, which cannot succeed on a 64-bit build, and returns 0 for every other argument. The 0 is meant to keep unrecognised arguments doing nothing, which the existing test relies on.

The pointer is volatile so the compiler cannot drop the new/delete pair. The shift also assumes a 64-bit size_t, which I should keep in mind. If the handler never fires, operator new throws std::bad_alloc rather than returning, so the return of 3 is not reached in that case either. It needs <new> and <string>. The test runs the console with that argument and expects exit code 1.